The browser screen has several gaps. A tapped link for another application's scheme, such as steam:, vscode: or telnet:, goes to the desktop with no confirmation. Desktop places like the trash, and the program's own command schemes like sleep: or rr:, should never leave the program from a link. A page that calls alert() in a loop holds the window. A page that opens hundreds of windows can leave the view stuck. A server's own 404 page should simply be shown. The browser screen tests need to cover all of this.

Today the browser screen tests cover tapped links by rule. A tel: link is expected to reach the desktop handler straight away, with nothing in between. The click helper re-clicks an element up to five times until the count of link decisions changes, and then asserts that it did. That condition is built into the loop, so I can't reuse the helper for a click whose result is something else, such as a page dialog appearing or the current URL changing.

The desired behaviour splits links that leave the program into three kinds. Another application's scheme should bring up a question that names the scheme and offers "Cancel" and "Open". Only "Open" hands the address to the desktop. The program's own command schemes (sleep, alarm, hidead, link, rr) and local places like x-gvfs-trash are refused outright with "Link Not Opened". In every case the browser should stay on top and keep its address. The check itself lives in the application layer, and I expect it depends on screens declaring their own schemes. That is why the tel case in TappedLinksByRule now has to wait for the question, check that nothing was opened yet, and answer "Open". I'm adding an `asked` flag to the case struct for this instead of writing a separate test, because the rest of the tel flow stays the same.

I'm splitting click() into a general clickUntil() that takes a predicate and does the same frame-waiting and mouse clicks. click() becomes a thin wrapper that keeps its "never clicked" assertion. The nag and flood tests need this, because their clicks produce a dialog or a navigation rather than a link decision. I'm also adding type() to set the address field and press Return the way a user does, and pageTitle() to read the title the page sets when its loop ends.

The nag page alerts a thousand times from one click and then sets its title to "done". Using the shared PageDialogAnswerer, the test answers the second dialog with a stop. It then expects exactly two dialogs, never more than one at a time, no foreign dialogs, and a stop offered only from the second dialog on. The second dialog's text should be "Nag 1". After that, Back and Menu must respond, which I check through the accessible tree. I'm setting setDialogRepeatWindow(600) so the speed of the test doesn't decide whether a stop is offered. The web view has to expose that setting, and it still needs a look.

For the flood I'm adding two routes. One opens 300 windows while it loads. The other opens 300 from a single click through a copy of window.open that the page saves early. After that, three typed addresses must each load, and showsStopItem() must be false each time. The risk there is a stuck loading state that leaves the stop item in place of refresh. For the 404 case, a /gone route returns a real page. I check that its text shows, wait half a second, and expect no alert and no stop item.

The schemes page is built from one table of id and href pairs. That way the test compares what was opened with the exact href, and the case table can't drift away from the page. The web view tests and tools screen tests get matching cases, and the application test declares its own schemes. The tests should pin down the dialog titles, the Cancel/Open button order, that nothing is opened before the answer, and that the address bar and top controller are unchanged afterwards.